The windowless attendant only writes one line per pass to its error stream. When passes keep failing, for example when the mail server cannot be reached, nobody at the desktop finds out unless they read the log. A lasting failure of the attendant should be reported on the desktop, so a user notices the outage without watching logs.

Today `AttendantService::run` loops: it reloads the settings, runs a `ProcessingPass`, logs `logLine(report)` to err, and then either returns the exit code under --once or waits `Seconds_Wait_Between_Email_Processing` seconds. A failure is visible only in that log line and, under --once, in the exit code. To change that, I'll have `run` take a `DesktopNotifier&` and give it to a small object, `OutageNotices`, built once before the loop. After each pass has been logged I hand it `report.failure`. The object is long-lived because deciding "keeps failing", and noticing recovery, needs state across passes. Calling the notifier directly on every failed pass would flood the desktop on each retry. The object also gets err, probably so it can report when a notice cannot be delivered.

The signature change reaches every caller of `run`. The entry point and the tests will have to build a notifier and pass it, and the header comment should say that outages are told on the desktop. Edge cases: under --once there is a single pass, so any rule about repeated failures likely never fires. A success after failures should probably reset the state. Tests should use a fake notifier and check that one failed pass raises no notice, that a run of failures raises exactly one, and what happens after a success.